When a damaged database is repaired and its sqlite_sequence table cannot be read through SQL, the AUTOINCREMENT counters are silently lost. A read that fails partway also drops every counter after the failing row. The repaired copy can then hand out row numbers the application already used and deleted, which AUTOINCREMENT exists to prevent. The repair should recover those counters from the file's pages when SQL cannot read them, and never lower a counter. It should also say which counters were made fresh rather than carried over. Separately, it needs to know reliably which tables the schema declares, even when a table or index names a collation this tool does not have.

Today carrySequences prepares a SELECT on sqlite_sequence in the source and steps it. For each row it binds the name and seq into an UPDATE that only raises an existing counter, and an INSERT that adds one only if the target has no row for that name and the table exists. The loop stops at the first non-ROW result and says nothing. If the prepare fails, or a corrupt page makes a step return an error, every remaining counter is dropped and the caller never learns of it.

I will split reading from writing. First I collect name to seq into a QHash from SQL, keeping the last step's return code; it starts as SQLITE_ERROR, so a failed prepare counts as failure too. If it is not SQLITE_DONE, I walk the leaves of sqlite_sequence's own b-tree through the page reader, using the root the caller passes. I accept only cells that are whole, not cut, with exactly two values, the second an integer and the first text, decoded with the file's encoding through PageRecovery::text. Reading only the tree's leaves keeps stale pages from an old delete out of it. Where a name shows up twice, or SQL already gave part of the rows, I keep the maximum. A gap in numbering is harmless; reissuing a number is not. One quirk: next.value defaults to 0, so a negative seq found only on pages becomes 0. That is probably fine, but worth knowing.

Because the values now come from the hash and not from a live statement, I bind the name as UTF-8 text with SQLITE_TRANSIENT, not sqlite3_bind_value. The two write statements keep their present meaning. After writing, I read the target's sqlite_sequence ordered by name and return every name not in the hash. Those counters were built by the copy itself as rows went in, not carried from the old file, so the report can say their values are only inferred. The signature changes, so every caller must pass the page reader and the root page of sqlite_sequence, and use the list it returns.

For the declared-schema question I want a small object that holds an in-memory database built from the schema rows. The new keyed copy asks such a database for pragma_table_info, pragma_index_list and pragma_index_xinfo. The snag is collations: a table or index that names an application's custom collation fails to create here, and the table would look undeclared. A sqlite3_collation_needed handler registers any requested name as a memcmp comparator, with the shorter string first on a tie. That is enough for the schema to build and for the pragmas to answer; no comparing of real data depends on it. I create only tables and indexes and skip views and triggers, since they add nothing to the column or key questions. has() is true when tableColumns returns any column. The destructor closes the handle, which is also fine if opening failed.

I could have used the old SQL loop and, on error, only reported the loss. But the pages usually still hold the rows, and raising a counter to a value found on the tree is never wrong. That fallback gains the most for the least risk.

Tests should cover these cases. A sqlite_sequence whose SQL read fails but whose leaf is readable still carries its counters. A seq lower than the target's never lowers it. A name duplicated across leaves takes the higher value. A counter for a table the target lacks is not added. The returned list names only the counters the copy made itself. Finally, a schema using an unknown collation still reports its table as declared.